When a trace ring has already wrapped at its small default size and is then armed, it grows to full capacity. After that, reads of the audio trace (events, port events, snapshots, and the PCM dumped to WAV) report an oldest index that reaches back across the whole grown capacity. The slots that far back were never written in the new storage, so callers get garbage records and silence as if they were real history. Readers should only ever see records the storage actually holds, and repeated arming should not bring the bad range back.

Separately, tests that drive their own tick source need snapshots to land on the exact seconds they set, not on 256-sample block boundaries.

Right now `arm_ring` sets the ring's `write_index` to the running total and sets `held` to the smaller of `total` and `ring->capacity`, then calls `debug_ring_arm` to grow the ring. `copy_ring` and `audio_trace_dump_wav` work out the oldest readable index as `total - capacity`, clamped at zero. Before growing, that is correct. After growing, `capacity` is the full size, but the new storage only holds the newest records the old, smaller ring had, at most its old capacity. Any ring that wrapped before arming therefore shows a window whose older part points at slots that were never written in the grown storage.

The fix is to keep, for each ring, the oldest index its current storage really holds: `pcm_first`, `events_first`, `ports_first` and `snaps_first`. In `arm_ring`, `held` has to count from that floor, as `total - *first` capped at capacity. Otherwise a second arm would again claim records below the floor. I change the floor only when `debug_ring_arm` succeeds and the `records` pointer actually changes, and then set it to `total - held`. Arming an already full ring, or a failed grow, leaves it alone. I could instead recompute the floor from the old capacity on every read, but the ring can be armed more than once and the old capacity is gone after the grow. Storing the floor is simpler and also survives later arms.

On the read side, `copy_ring` now takes the floor in place of a capacity argument and reads `ring.capacity` itself. If `total - capacity` falls below the floor, oldest becomes the floor, bounded by `total` so it never passes the write position. That bound matters when nothing new has been written. `audio_trace_dump_wav` gets the same clamp against `pcm_first` before choosing its start. The `oldest` it reports out then tells callers where real history begins. `audio_trace_reset_for_test` must zero all four floors, or one test's grow would hide records in the next test. `since` is computed without a guard against the floor being above the total. That relies on the floor never exceeding the total, which holds while only arming and reset touch the floor.

The CPU trace rings have the same flaw, so `TraceRing` gets an atomic `first` there. `ring_at` and `events_held` respect it, allocation and disarm reset it, and `cpu_trace_gm14_first` exposes it so sampler readers can clamp too. Any other code that walks a ring from `written - capacity` probably needs the same check, and I still need to look for such callers.

The unrelated snapshot fix lives in `audio_trace_on_sample`. Snapshots are only checked on the first sample of each 256-sample block, to avoid reading the system clock per sample. When a test installs its own `g.tick`, reading it is cheap, and the test expects second boundaries at the exact sample it chose. So with `g.tick` set I call `maybe_snapshot` on every sample. The comment on `kSnapCheckSamples` should say plainly that the block rule applies to the system clock.

Tests should wrap each audio ring at default size, arm it, and check the following. Copying from index 0 reports an oldest equal to the total minus the old held count, not minus the new capacity. Every returned record matches what was written. The WAV dump starts at the same floor. A second arm with no growth leaves the floor unchanged, and later writes still read back correctly. Reset clears the floors. For the tick path, a test tick that crosses a second mid-block should produce a snapshot at that exact sample.